The test for exporting the graph with ticked points only checks that the file starts with "%PDF". Any PDF passes, even an empty one or one without the labels. It should confirm that the export is a one-page PDF whose text carries the ticked points' labels.

Right now ExportWithTheTickedPoints opens grafico.pdf as a raw file and checks that its bytes begin with "%PDF". That proves a PDF was written. It says nothing about how many pages it has or whether exportDrawing put the ticked points' labels on the drawing. A regression that drops the labels, or one that labels a point twice, would slip through. Scanning the raw bytes for the label strings is unreliable, because PDF text is usually encoded or compressed. So I load the file with QPdfDocument and read the real text.

The test should require that load returns no error and that pageCount is 1. The text of page 0 should contain both "(-1; 2)" and "(1; -2)". When that check fails, it should stream the extracted text so the failure is readable. This needs the QPdfDocument include, and the test target probably needs to link the Qt Pdf module, which I still have to check in the build files.